Searches can now include reference folders, but the JSON output gives no sign of which files sit in them. It also says nothing about groups that were dropped because every member was a reference file. With omitFirst it still leaves out only each group's first file, even though "Select All Duplicates" keeps every reference file. JSON consumers need to see which files are reference files and get a list of deletion candidates that matches the GUI.

Today AppendFileEntry writes the path, base64 path, size-related fields and "modified" for each file and knows nothing about m_reference. The group loop in FormatJson skips exactly index 0 when omitFirst is set, using the `i > (omitFirst ? 1u : 0u)` comparison to place commas. That rule no longer matches what the GUI keeps now that reference folders exist. The kept set is each reference member, plus the first member when a group has no reference member. Reference members sort first, so the first member is kept either way. I'll use IsKeptMember(record, i == 0) so that JSON, FormatGroupListing and the GUI apply one rule instead of three copies. Once arbitrary members can be skipped, an index test can't place commas, so I'll track a firstFile flag.

I'll emit "reference":true only on reference files and "reference_only_groups" only when it is nonzero, so output for plain searches stays byte-for-byte the same. The header comment in the declaring file needs updating too. Tests should pin four things: unchanged JSON without reference folders; the reference flag on reference files only; omitFirst dropping every reference member while keeping valid commas when the first emitted file isn't index 0; and the count field appearing only when groups were dropped.